The command-line tool's compress and decompress paths each repeat the same work: take and check the input name, open the input, describe the sound, name the output, then load, code and write it. The browser page repeats parts of that planning itself. Three copies of the same steps can drift apart, so the tool and the page could name outputs or read sounds differently. I want one way of planning a conversion, shared by the tool and the page, independent of whether the input is a file or bytes in memory. The tool's messages and faults must stay the same.

Today `compress_command` and `decompress_command` run almost the same sequence. Each takes the input name through `take_input_name` and checks it fits. Each opens the input with `open_input` and describes the sound: by `read_wave_header` for compression, or by `refuse_known_container` plus `describe_raw_adpcm` and a `seek_to(run.input, 0)` for decompression. Each then opens the output (compression first deriving the output name, which decompression derived before opening the input), calls `load_sound_data`, prints, codes, stores and releases the image. Only a few steps really differ: the planning, the codec call and the two messages. The page module has its own `input_name` and `output_name` and derives `.adp`/`.adx` names itself, so the rules live in more than one place.

I'll move the planning into a shared conversion plan in the convert layer. It holds the input and output names, the described sound, a fault, the input as a `ByteSource`, and the offset where the samples start. It comes from `plan_compression` or `plan_decompression` given the sound file name and an opener. The opener is the piece that separates the tool from the page. The tool's `open_input_file` opens the file with `open_for_reading` and keeps the `FILE*` in `RunState`, so the existing exit clean-up still closes it. It returns an empty `ByteSource` when the open fails, and the plan probably has to turn that into `Fault::cannot_read`. The page gets a `memory_opener` over its picked bytes.

With the plan in place, the tool keeps a small `Command` table of four function pointers and a single `convert` function. I prefer this to keeping two commands that call shared helpers, because the shared part is the whole control flow and should exist once. `load_sound_data` now reads through `plan.input.read_at` at `samples_offset` rather than using `fread` at the file's current position. That removes the decompression rewind and the hidden dependence on where header parsing left the file. `compress_sound` becomes const over the sound, so the block size and sample count it used to set must be worked out while planning. That needs a look in the compress planning. `describe_pcm_sound` leaves that file too. `RunState` and `sound_transfer` move under `cli/`, and the fault type comes from a top-level `fault.hpp` instead of the CLI's fault messages. Every includer of the old paths needs updating.

There are edge cases to keep. The name-too-long check must still come before any open. For compression that includes the check that both possible output names fit, which is made before the channel count is known. The case where a link or second name makes the output the input itself stays in `open_output`: it still appends "_" and still faults with the output name when that doesn't fit. A plan fault is reported with `sound_file` as given, which matches the old behaviour whenever the name was accepted. A zero data length still reads as `read_failed`.

The page changes with this. `code_sound` takes the input's name as given for its refusals and uses `plan.output_name` when describing the coded blocks as raw ADPCM. That way the page names outputs exactly as the tool does.

Tests should use the memory opener to check several things. `plan_compression` should give `.adp` for mono and `.adx` for stereo, the right `samples_offset` and the sound fields. `plan_decompression` should refuse known containers and describe raw ADPCM from the name and length. Both should report a name that is too long, and an opener that returns an empty source should give a cannot-read fault. An end-to-end run through `load_sound_data` should confirm the bytes come from the offset and not from the file's start.